Screen readers announce some controls on the progress chart form with no name. This includes the chart itself and the two chapter-range combo boxes above the verse map. A user without sight cannot tell what these controls are. They should each carry a short spoken name such as "Progress chart", "From chapter" and "Through chapter". This should match how similar unlabeled controls elsewhere in the application are being named.

TProgressChartForm creates a TProgressChart, sized at least 420 by 260, and the MapFromCB and MapToCB combo boxes on MapPage. None of these has a label tied to it, so an assistive tool reads out only a role or nothing at all. The chart is a scroll-area-like widget with a viewport(), and focus or hit-testing can land on the viewport rather than the outer widget. For that reason I name both the chart and its viewport "Progress chart". The combo boxes get "From chapter" and "Through chapter", the same wording the concordance dialog uses for its chapter range, so users hear the same terms everywhere.

I use the shared SetAccessibleName helper from widgets/AccessibleName.h rather than calling setAccessibleName directly. The other dialogs take the same route, so any extra handling in one place stays consistent. The helper takes a QString, so the literals go through FromUtf8, as the rest of this file does. A test should build the form and check that the chart, its viewport and both map combo boxes report the expected accessible names.